The replay code that drives the function screen names each key's control and its click handler separately. Every press repeats a pair like the Enter key name with functionentry::Label132Click. The screens themselves wire those same pairs up in their own bind() functions. Nothing ties the name a replay presses to the handler the screen bound, so the two can drift apart unnoticed, and the Label-number handler names say nothing about what the key does. I want each function-screen command (enter, build, change range, change graph, blank letter, choosing a graph) to be defined once and used by both the screens and the replay.

Right now `press` takes a control name and a bare function pointer. It looks up the control with `ctl`, refuses if the control is hidden or disabled, dispatches the handler through `messages::dispatch`, and stops if pacing is quitting. `buildGraph` and `changeGraph` spell out the same pairs over and over: `fnctl::kEnterKey` with `functionentry::Label132Click`, `fnctl::kBuildKey` with `graphlist::Label148Click`, and the change-range and change-graph pairs with `Label190Click` and `Label189Click`. Separately, `bind()` in the graph list, function entry and letter start code calls `window::onClick` with those same pairs. The pairing is written twice, and the replay silently depends on it matching.

I'll give each command one definition: a key name plus the function it runs. The replay presses that record, and the screens bind that same record with `fncmd::bind`. Then `press` takes one argument and reads `command.key` and `command.run`. The visible and enabled check stays as it is, because a pupil's click during drawing may have taken a key away. The blank-letter start goes through `kBlankLetter.run` rather than calling `letterstart::Label44Click` by name, both here and in the contest code's readyPlane. Selecting a graph in the list isn't a key press, so it becomes a plain `chooseGraph(k)` dispatched as before.

I'm not replacing the handlers with lambdas inside the replay. That would still leave two sources of truth. The same goes for a lookup keyed only by name, which would lose the compile-time pairing. The key and handler should live in one record.

This touches the three screens' bind functions and the contest code. I should check that `fncmd::bind` registers exactly what `window::onClick` did before. The other bindings on those screens, like delete graph, stay on `window::onClick`. A test should replay a saved work and confirm the same graphs get built. It should also confirm a press on a hidden or disabled key still returns false, and that a quit partway through still stops the chain.